The change-detection tests for saving still describe the state file with bare numbers: 512 for the head's length, 600 for a longer file, 27 for the CPoints byte, 32 for a byte between the regions. They also build their expected results from the editor's own region table, so a wrong table would agree with itself and the test would still pass. I want these tests to take every place in the file from the one layout that the test helpers already describe. A layout change should then mean one edit in one place, and a mistake should show up instead of spreading.

The test helper `Overwritten` builds the bytes a save should leave when nobody else has touched the file. It takes `theirs`, pads it with zeros to `kStateBlockSize`, then copies each entry of `kRegions` from `ours`. It skips the entry whose offset equals `PlaceOf(Region::JobFlags).offset` unless `haveAllJobs` is set. `kRegions`, `RegionPlace` and `PlaceOf` probably belong to the state image code that the editor itself uses. If so, the expected bytes come from the same table the code under test writes with, and a wrong offset or length there would go unnoticed here. The rest of the file mixes in literals: `StateBytes(512, …)`, `kFull = 600`, `b.at(32)` and `saved[27]`.

The helpers now hold an independent description of the layout. It is a named table of file regions, each with an offset and a width, and the old offset constants are derived from it by name. Other tests already compute their slices from `kHead`, `kItemIds`, `kMoney` and a money width taken from that table. So I will rewrite `Overwritten` to walk `state_test::kFileRegions`, use each place's `width` where it used `length`, and compare against `kJobFlags` to skip the job flags. It will pad to `kHead` instead of `kStateBlockSize`. I prefer this to keeping `kRegions` and swapping out only the literals. Keeping it would leave the oracle tied to the implementation, and the point of a separate test table is that the two descriptions must agree for the tests to pass.

The literals get replaced with the names they stand for. The 512 in the `StateBytes` calls is the head's length, so it becomes `kHead`. `saved[27]` checks the CPoints byte, so it becomes `kCPoints`. The byte at 32 in the "OutsideTheRegionsOnly" case sits just after money and just before the job flags, so `kJobFlags - 1` says that. `kFull` was 600, longer than the head, and `kHead + 88` keeps the file the same length while tying it to the head. I'll leave `b.at(0)` and `b.at(100)` as they are, because they are plainly outside every region. The last byte is already written as `kFull - 1`.

Some edge cases need to keep working. When the file is gone, `theirs` is empty, and the padding must still make the result as long as the head the save writes. A file longer than the head keeps its tail untouched, because only region bytes are copied over it. The job flags must still be left as `theirs` has them unless "Have All Jobs" was applied. That comparison now uses an offset from the test table, and it matches the JobFlags entry exactly, so only that region is skipped.

The other test files are already being moved to the same names. One is the round-trip slices. Another is the held-file test's slot 9 amount, which now goes through `ItemAmountAt(9)`. The region-table coverage test now derives its known bytes from `kFileRegions`. I should check that `kHead` is reachable through the `offsets` namespace this file already uses. I also need to check that nothing here still needs the old `kRegions` names once `Overwritten` stops using them, so the includes stay tidy.

The tests should still pin down the same behaviour. A save stops only where it would overwrite a change inside a region. Changes outside the regions, including the tail beyond the head, are kept. The second of two editors sees `FileChanged`. Overwriting gives that editor's values. A reload after a save keeps money and CPoints as edited. Because the expected bytes now come from the test's own layout, any disagreement with the editor's table should fail these tests.